Importing a large file tree into the result database uses too much memory beside the engine's own tree. When the import outnumbers the rows already stored, the listing index is dropped and rebuilt, which sorts every row in memory at once, and the connection keeps its full browsing page cache during the import. Peak memory during an import should drop without slowing it, and browsing afterwards should keep its full cache.

Today OpenFile sets cache_size=-65536 inline, and the connection keeps that cache for everything it does. AddFileTree adds up the rows already stored and passes the total to ImportTree. When the node count is at least that total, ImportTree calls DropChildIndex before writing rows and CreateChildIndex after the totals step. Rebuilding the index afterwards sorts every row in memory at once, about 40 MB for a million files. Since rows are appended in number order and tree order, the index entries also land close to the previous one, so maintaining the index row by row costs no real time. So I drop the rebuild path entirely: I remove DropChildIndex, CreateChildIndex and the ullRowsStored parameter, and update the ImportTree declaration and its comment to match.

The cache is the second cost. Appended pages stay at the edge of the table and the index, so a small cache is enough. I add SetCacheKiB, which issues the cache_size pragma with a negative value, plus CACHE_KIB (65536) and IMPORT_CACHE_KIB (8192). OpenFile now calls SetCacheKiB(CACHE_KIB) in place of the inline pragma. An RAII CImportCache in AddFileTree lowers the cache and restores it on every exit path, including early returns. Its destructor skips the restore when Handle() is null. A connection that replaced a damaged one meanwhile still gets the browsing cache back. Tests should confirm that an import into an empty store still leaves the node_children index present and usable, and that cache_size reads back the browsing value after both successful and failed imports.